The Startup suite has an end-to-end test that a plugin's library placed among the pictures never runs. It starts a whole viewer, copies a DLL into a scratch folder and checks for a marker file. The host-loading tests already guard that promise. I want it to live in one place, with the startup suite covering only startup behaviour.

Today `LibraryAmongThePicturesNeverRunsForAPlugin` builds a pictures folder holding a copy of `spidep.dll` and a green `a.bmp`. It starts the viewer there with `needsdep.spi`, waits for the "a.bmp [100%]" title and closes the viewer. It then expects no `spidep.ran` file in that folder. The promise it checks is about how a module's dependencies are found. `PluginHelper::Start` launches the helper with `ProgramFolder()` as its current directory. `SpiHostLoading`'s `ModulesLibrariesComeFromTheirOwnFolderNeverFromThePicturesFolder` already runs a process whose current directory is the pictures folder, as the viewer's is, with `spidep.dll` sitting there. That makes it the natural single home for this check, and it is cheaper and more direct than a full viewer run. I drop the startup test rather than keep two copies that can drift apart.

Dropping it only holds up if the remaining test clearly carries the promise. So I reword its comment to state the promise itself: a library among the pictures never runs for a module. It also needs to say that the helper runs in the program's folder and keeps its current directory out of the library search anyway. The rest of the startup tests around it stay as they are. What must stay pinned is that a `needsdep.spi` load from the pictures folder's directory never touches that folder's `spidep.dll`.